When the upload worker refreshes the server state, the grid's cell colours are updated but the visible grid does not repaint. The new server state stays invisible until something else triggers a redraw. The grid should show the refreshed colours as soon as the worker has fetched them.

Today `CreateUploadWorker` sets `workerContext_.refreshServerState` straight to the callable returned by `shell::WorkerServerStateRefresh(state_, torisView_.grid, serviceContext_)`. That refresh runs from the worker and sets the new colours, probably by posting them to the user-interface thread. Nothing afterwards asks the grid to redraw, so the colours sit in the model until some unrelated event repaints. I'd rather not make the shared refresh helper know about repainting, because it probably has other callers. Instead I wrap it in a lambda that calls the original refresh and then does `host_->Post([this] { RepaintGrid(); })`.

Ordering matters. The colour update must land before the repaint, and posting the repaint after the refresh returns relies on the host's queue running posted work in order. That needs a check. The lambda captures `this`, so the window must outlive the worker, which `worker_` being owned by the window suggests. A test should confirm that a refresh leads to exactly one repaint, and that the repaint runs after the colours are applied.